Saving a picture's edits in the picture editor writes the picture record and its motion as two separate steps. A failure between them has to be undone by hand, and a rollback that itself fails can leave them out of step. The save is also not recorded for undo in the main window. Saving should write the record (title, stay time, effect) and the motion together or not at all. It should be one undoable change, and an invalid motion should be refused with a clear message before anything is written.

Today BtnSaveClick takes a reference into store_.PicList and changes it in place, keeping a copy in before. It writes the motion first through savePictureMotion, which loads the album's MotionTable, sets the entry and saves the whole table. Then it calls store_.SaveInfo("P"). If SaveInfo throws, it tries to write back storedMotion_, and on a std::exception it copies before back into the list. If that restoring motion write also throws, the motion file and the record disagree. Neither write goes through whatever the main window uses to record undo steps. The error text is also decoded with fromLocal8Bit, while the message thrown by savePictureMotion is a UTF-8 literal.

My plan is to edit a copy of the TPicInfo instead of the live entry. Then I ask the store's list operations for a planned snapshot of the edit, which covers the record and the motion. Finally I apply that snapshot with changeListAtOnce, so the record and motion are written together and the main window can record the step for undo. If the plan comes back empty, the motion is invalid. In that case I re-enable BtnSave and show "图片的动态无效，未保存。" without touching anything. Because the live entry is never changed before success, there is nothing to restore by hand. With both writes in one operation, savePictureMotion and its declaration go away, and I switch the error text to fromUtf8. I still need to confirm how plannedPictureEdit treats a motion equal to the stored one, since the old code skipped that write.

Tests should check three things. An invalid motion leaves both the list and the motion file unchanged. A failure while applying leaves both unchanged, and the button is enabled again. A successful save changes title, stay time, effect and motion together, as one undoable step.